When the kernel reports a hardware memory error (SIGBUS with a machine-check code) in one of the test buffers, the run dies as a fault. That error is a memory error found, not a crash. The failed page should be swapped out and the test should go on.

Today this platform file can map, release and lock memory, but it has nothing that can swap a poisoned page in place. The handler that now calls for this runs inside a SIGBUS handler, so it may not allocate, take a lock or print. I can't use malloc-backed copies or C library helpers with hidden locks. My plan is to mmap a fresh anonymous range, copy the other buffer's words into it with a plain loop, optionally mlock it through syscall, and then mremap it with MREMAP_FIXED over the target. Doing the copy before the swap means no thread ever sees a half-filled page, and mremap replaces the target atomically.

The source is read through a volatile pointer so the compiler keeps the word loop as written, rather than perhaps turning it into a library memcpy call. The loop copies bytes/8 words, which covers the whole range because callers pass page-aligned sizes. On any failure after the mmap, including a failed mlock when locking was asked for, I unmap the fresh range and return false with the target left untouched. A test should check that the target then holds the source's words and that a failure leaves it unchanged.